The check digit worked out for stored barcode text can differ from the one the EAN-13 printer puts on the label when the twelve-digit base starts with zeros. Both should always give the same digit, so that stored codes match what is printed and scanned.

Right now there are two separate EAN-13 check-digit routines. The label encoder has a private `checkDigit` that reads twelve characters and weights them 1,3,1,3 from the left. The barcode-text `eanCheckDigit(std::int64_t)` walks the number with `digitAt`, which divides the value until it is below 10^k. When the base has leading zeros, the number has fewer than twelve significant digits. Place 1 then lands on the first non-zero digit instead of a zero, so every weight is shifted and the result can be wrong. Its final formula, `((sum / 10 + 1) * 10 - sum) % 10`, reduces to the same value as `(10 - sum % 10) % 10`, so the misalignment is the real fault.

Fixing `digitAt` would still leave two copies to keep in agreement. Instead I'll make the character-based computation the single source, exposed as a `std::string_view` overload next to the existing one. The integer form turns its value into text, left-pads it with zeros to `kBaseDigits`, and delegates. The encoder drops its private copy and calls the shared one. The padding only lengthens short values and never truncates, so anything wider than the base would be weighted over its full length. Callers probably never pass that, but I want to check. A test should feed a base with leading zeros through both overloads and the encoder, and expect one agreed digit. It should also cover a full twelve-digit base and a base whose weighted sum is a multiple of ten, which must give 0.